The local sharing service hashes completed uploads with its own private BLAKE3 routine, separate from the hashing the client uses to verify downloads and uploads. If the blob cannot be read, it quietly records a checksum of whatever was read, possibly nothing. Completed uploads should be hashed the same way the rest of the tool hashes files, and a read failure should leave no misleading checksum.

Today `complete_if_whole` calls a local `blake3_of_file` once `received` equals `size`. That helper opens the blob with an `ifstream`, feeds 1 MiB chunks to the BLAKE3 hasher and hex-encodes the digest. It never checks whether the open or the reads succeeded, so a missing or unreadable blob still produces a well-formed hash, probably that of empty input. The client side already has `hash_file_blake3`, which returns a result that can fail. The get and put commands use it for the hash check, and it now lives in the shared hash verification header. Keeping two BLAKE3 implementations risks the server's advertised checksum and the client's computed one drifting apart, and the local copy hides errors.

So I delete the local helper, drop the direct `<blake3.h>` include in favour of the shared header, and call `hash_file_blake3` on `blob(upload.info.slug)`. I restructure the check as an early return when `received != size`, so partial uploads leave the checksum untouched as before. When hashing fails I set `checksum` to an empty string rather than inventing a value. I also need to check whether includes such as `<array>` or `<vector>` are still used elsewhere in this file now that the helper is gone. A test should pin down three things: a finished upload's checksum equals what `hash_file_blake3` gives for the same bytes; a partial upload keeps its previous checksum; and an unreadable blob leaves the checksum empty.